A simulated device that replays a capture file currently has no way to say which of its cages/ports the replayed traffic appears on. Users want to direct replayed frames to port A, to port B, or split across both, so dual-cage setups can be exercised realistically.

parseDeviceOptions takes the device argument list and returns either a SimulatedDeviceSettings or an error string. With --replay FILE, the only modifiers it currently accepts are --replay-speed (a number or max) and --replay-loop, and the file is read completely at parse time. Nothing chooses where the replayed frames go, even though the device can have two cages, set by --cage-a and --cage-b. I am adding a --replay-ports option taking A, B or split, and documenting it in the usage comment alongside the other replay modifiers, inside the replay branch that excludes --traffic.

The parsing itself, a new field in SimulatedDeviceSettings and the replay engine's routing all still need a look in their own files. Probably --replay-ports without --replay should be an error, as the other replay modifiers likely are. A value other than A, B or split should be rejected with a clear message. I also need to decide whether choosing an empty cage for replay is an error. Tests should cover each accepted value, a bad value, the option given without --replay, and the default when it is left out.